In the attribute maintenance window ("ARTMM"), anything typed into an attribute that has not been posted yet is silently lost. This happens when the user clicks another attribute in the list, presses New, or closes the window. The window should ask first, naming the attribute, whether to discard the unposted changes. If the user says No, the current attribute and its input stay as they are. If the user says Yes, the window goes on as before.

Today `ZeileGewaehlt`, unless `FLaedt` is set, reads the chosen row's attribute and calls `Zeige`, which overwrites the edit fields, or calls `Melde` in mode 4 or without a row. `Neu` clears the selection and shows `Leer()` after checking only the mode, and `Lade` reuses `ZeileGewaehlt` for its own initial selection. I will split the display part into `ZeigeZeile`, which `Lade` calls directly while it sets `FLaedt` around its `SelectRow`. `ZeileGewaehlt` then becomes the handler for real user choices. I will add a `Verwerfen` helper: it returns true when `Geaendert()` is false, and otherwise asks a yes/no question. The question names `FGeladen.Name`, or the typed name if the attribute has not been stored yet.

If the answer is No, the selection has already moved, so I have to put it back. With `FLaedt` set, so the handler does not fire again, I reselect the row whose id matches `FGeladen.Id`. For a new, unstored attribute there is no such row, so I clear the selection instead. A null row means the selection just went away, and I ignore it. `Neu` asks before doing anything, and it wraps its own `clearSelection` in `FLaedt` so that no second prompt appears. The dialog's `reject` also has to ask; that guard still needs a look. The test should cover the exact message, that No keeps row 0 and the text "Absatzform" for both row change and New, that reject is refused, and that Yes shows "Futter" while the stored first attribute is still "Absatz".